Page scripts can't work with the DOM at the node level today. Text and comment nodes have no script object. document.createTextNode is missing. document.write output is always parsed as if it were body content, wherever the script sits. innerHTML set on a table body or a select should build rows or options, as browsers do. Markup nested very deep through repeated innerHTML must stay within the tree's depth limit. Scripts on real pages depend on all of this, and it is missing now.

At present only elements and the document get COM objects: ObjectOf goes to ElementOf, and a text or comment node gets nothing back. InsertWritten deals with written markup by wrapping it in "<body>", running the whole-document ParseHtml and then hunting for the body element. That gives body insertion mode even when the script sits in a table or a select. It also restarts depth counting at 1, so the nesting bound would not hold for nodes placed deep in the tree. innerHTML has the same need. So I want one fragment parser built on gumbo's fragment_context. It takes the context tag and the context's depth and passes that depth on to Convert as the first depth. I also need a Depth helper to find where a parent sits.

In the header, Node gets a text_object owner for a text or comment node's COM object, and I forward-declare a TextNode class for it. Bury has to count that object as a reference, so a wrapped text node is not freed while script still holds it. Document gets Unlink, which takes a node out of its parent or out of detached_ and clears focus_ when the focus lies inside the node. insertBefore, appendChild and removeChild need this. createTextNode keeps its new node in detached_.

Edge cases to cover: an unknown or html context tag should parse as body content. Appending an ancestor into its own descendant must be refused. Running innerHTML 300 levels deep must still end up bounded. The test should check childNodes, nodeType, nodeValue and data, sibling identity, the innerHTML text after edits, a tbody getting <tr> rows, and a select's length after option markup.